The DAQ tests and the experiment code refer to the string table's name templates by bare numbers such as 7080, 7088, 7089 and 7086. Some files keep their own private constants for them, and those files name the same string differently. A reader cannot tell which name a test expects, and if an id changes, the copies can drift apart without anyone noticing. Everything should refer to these string ids by one shared, meaningful name.

The calculator test builds the channel levels and order data functions with FormatString(7080, …) and FormatString(7089, …). The literal numbers only work because they happen to match what the production code looks up. Elsewhere the experiment code keeps an anonymous namespace with IDS_CHANNEL_LEVELS_NAME, IDS_ORDER_LEVELS_NAME and IDS_RPM_LEVELS_NAME. The DAQ builder has its own IDS_CHANNEL_LEVELS, IDS_ORDER_DATA and IDS_ORDER_LEVELS. So the same ids are declared in two places under different names, and the tests repeat them as raw numbers. I would rather put the ids in one shared header, platform/win/StringIds.h, than add yet another local constant block to each test. That way tests and production resolve to the same symbol.

In this file the change is small: include the header and swap 7080 for IDS_CHANNEL_LEVELS and 7089 for IDS_ORDER_DATA. The names then say which function the test creates, and they stay tied to what the calculator looks for. The numeric values should stay the same, so the tests' behaviour should not change. The other test files and the experiment code get the same treatment. The remaining 7080s in the measured-data test probably still want converting in a later pass. No new test is needed, because the existing expectations on these names already pin the lookup down.